When a damaged packed report is opened, the input preparation step pops up its own error box instead of letting the caller report it. The failure should come back to the caller with its message, so the caller decides how to tell the user.

Today `Unpack` handles `UnpackOutcome::Damaged` by calling `preparation.dialogs.showMessage` with `Message(0)` as title and `Message(289)` as text. It then returns `NotPrepared(LoadStatus::Fatal)` with no message. The `TooLarge` case already hands its message back through `NotPrepared(LoadStatus::NoDocument, kTooLargeMessage)` and leaves the telling to the caller, so Damaged is the odd one out. That matters now that the viewer refuses an unusable file while keeping the open report, and adds the path to what it shows. A dialog raised deep inside preparation would be shown twice, or shown with the wrong wording.

So I return `NotPrepared(LoadStatus::Fatal, 289)` and show nothing here. Without that call the `language.h` and `user_dialogs.h` includes probably have no users left, though I still need to check this file for other uses. I also need to check whether `preparation.dialogs` is still used elsewhere. The callers that handle a Fatal status have to show the carried message 289 themselves, and that still needs a look. A test should pin that a damaged archive gives Fatal with message 289 and that preparation shows no dialog.